When a Ctrl+C, Ctrl+V or Ctrl+X clipboard action, or starting a drag with the mouse, fails with an exception, nothing catches it and it escapes into the event loop. The user should instead see an error message, and the application should keep running.

Right now TVIDKeyClipboard::Handle returns false unless the modifiers are exactly Ctrl. It then switches on the key and calls FExchange.CBCopy, CBPaste or CBCut when the matching Can* check passes. It returns true for C, V and X and false for any other key. If CBPaste or the others throw, the exception leaves the key handler, and there is no caller above it that can deal with it sensibly.

I'll settle which keys count as handled at the top, so any other Ctrl key still returns false. The switch moves into a Run helper, and Handle wraps that call in a try/catch that passes std::exception to FExchange.ReportError and then returns true. I keep the catch in Handle, outside the switch, so there is one catch instead of one per case.

The drop controller's StartDrag call in MouseMove needs the same treatment, and ReportError has to exist on TVIDExchange. Tests should pin down three things: a throwing paste still returns true and reports the error, a non-Ctrl key returns false, and an unmapped Ctrl key returns false.